When the TLS connection is set up, the calls that impose the TLS 1.2 minimum and that tell OpenSSL which server name, address and purpose the certificate must match have their return values ignored. If one of them fails, for example on a name OpenSSL will not accept or when memory runs out, the handshake still goes ahead. The session can then be trusted with an older protocol, or with the name or purpose never checked. Any such failure should stop the connection before the handshake begins, with a clear TLS error that says which requirement could not be set.

Right now `Context()` builds the shared SSL_CTX, calls `SSL_CTX_set_min_proto_version` and discards its result. In `TTlsStream::Start` the same happens with `X509_VERIFY_PARAM_set_purpose`, `X509_VERIFY_PARAM_set1_ip_asc`, `SSL_set_tlsext_host_name`, `X509_VERIFY_PARAM_set1_host` and `SSL_set_ex_data`. Each returns 1 on success. A failure leaves the parameter unset, and OpenSSL then verifies the chain without the name, address or purpose constraint. SSL_VERIFY_PEER would still accept the chain, so the session looks trusted. A missing ex_data note also loses whatever `OnVerify` records for the failure reason.

For the context, a failed floor means I free `C` and throw an `ETlsError` with `TTlsFailure::Other`. Since it happens inside the initializer lambda, nothing half-built is kept. I leave `SSL_CTX_set_default_verify_paths` unchecked on purpose and write down why in a comment: a store that cannot be read only leaves fewer roots to trust, so it fails closed anyway. `X509_VERIFY_PARAM_set_hostflags` returns nothing, so it stays as it is.

In `Start` I want one small local lambda, `Require(bool, what)`, instead of five copies of the same if-and-throw. It reads `OpenSslError("refused")` for the queued reason, logs through `Say` with "handshake not started:" so the trace shows where it stopped, and throws `ETlsError` with `TTlsFailure::Other`, the requirement and the server name. I could have routed these through the existing `Refuse` lambda further down, but that one handles the refusal of an established verification. These failures happen before any handshake, and calling them Other keeps them apart from certificate refusals. The Ssl object is probably owned by a guard that already frees it on exception, but I should confirm that the throw path does not leak it.

A test should pin down that an address goes through the IP path and a name through SNI plus host. It should also show that a server name OpenSSL rejects, for example one with an embedded NUL or an oversized label if I can produce that, raises an Other failure before any bytes are exchanged rather than completing a handshake. Forcing the min-version call to fail is hard, so that branch probably gets review rather than a test.